Printed pages are styled as if they were on a screen. Sheets linked with MEDIA="print" and `@media print` rules are ignored, and screen-only sheets still apply, so site print stylesheets never take effect. Printing should use the print styles instead of the screen's, so output on paper looks the way authors intended.

In doLinkTag, a linked sheet is read only if its rel is "stylesheet", its href is not empty, and mediaApplies(media, Doc.Styles.ViewportWidth) holds. The media matcher knows about one medium only. mediaQueryHolds accepts just "screen" or "all" as a type. Hover and pointer features always count as present, and orientation is always landscape. So a MEDIA="print" link is skipped even during printing, and a screen-only sheet is used there. The fix is to carry a medium (screen or print) on the style list next to ViewportWidth, set it from the print path, and pass it down through mediaApplies, mediaQueryHolds and mediaFeatureHolds. I prefer that to a separate "printing" boolean checked only at the link tag, because `@media` blocks inside sheets need the same answer.

On paper, the type test should match "print" in place of "screen". The hover and pointer features should hold only when the value is "none", and orientation should be portrait. Width tests keep using the paper width. At this call site I only pass Doc.Styles.Medium and adjust the comment. Tests should pin "print", "not screen", "screen, print", width ranges with print, hover none against hover hover, and portrait, at a width of 700.